The file-system layer hands raw int descriptors and raw byte pointers across its interface. Each caller has to remember to close what it was given, or to free a block with the right size. Loading opens a file, returns a bare descriptor, and only wraps it for closing later in another function. Saving takes an out-parameter and wraps it afterwards. Tests close descriptors by hand. Any early return or new caller that forgets the cleanup leaks a descriptor or memory. The layer should hand back things that clean up after themselves, so that no path through loading, saving or rescue can leak.

Today openForLoading calls openToRead and stores the int in FileToLoad.descriptor, with -1 meaning failure. It reads kind, permissions and size from it and returns the struct. Nothing owns that descriptor until loadFile builds an OpenDescriptor from source.descriptor, after first checking it is not negative. saveFile does the same thing in a different shape: it declares int opened = -1, calls openForSaving with it as an out-parameter, checks the returned error number, and only then wraps opened. allocateBlock returns a raw pointer, and loadFile pairs it with BlockRelease{size} by hand. Ownership is right here only because each caller is careful.

The fix is to move ownership into the return types. openToRead, openForSaving and openDirectory return OpenDescriptor, and FileToLoad holds one. allocateBlock returns a FileBlock that already carries its BlockRelease. FileBlock and BlockRelease move into a header of their own, so the file-system header can name them without depending on the edited-file header. I could have kept the ints and wrapped them sooner in each caller, but that keeps the burden on every caller, and the tests show the same hand-written closeFile calls. Returning the owner makes forgetting impossible.

For saving, the error now has to travel through errno rather than a return value. That includes fileReplaced, which openForSaving must set in errno before it returns an empty descriptor. saveFile then reports systemFailure(errno). I have to check that nothing in openForSaving's failure path overwrites errno afterwards, for example a close of a partly opened descriptor. The same concern applies to loadFile: openForLoading returns early when the descriptor is not open, so errno from the failed open should survive until loadFile reads it. Inside openForLoading I take a const int from file.descriptor.get() once and pass it to kindOf, permissionsOf and sizeBySeeking. readWhole uses file.descriptor.get(), and the hasMoreBytes and locateForSaving calls use source.descriptor.get(). Since source is const, OpenDescriptor::get() must be a const member.

The other files follow. The headers drop the int signatures, and releaseBlock leaves the public header, though the block file may still define it for BlockRelease. The rescue code's createWritten and its helpers return OpenDescriptor. The tests lose their manual closeFile calls. EditedFile.path becomes a std::string at the same time, so loadFile has to copy path in.

Tests should pin down a few cases. A missing path still gives cannotOpen with the open's errno. A directory still gives EISDIR. A save whose target was replaced still reports fileReplaced through errno. A successful load followed by a save leaves no descriptors open, and the directory and private-file test still finds the path with no explicit closes.